Two windows of the program on the same settings can both edit the return address list, but saving in one throws away addresses the other stored since this one loaded. Saving should keep what the other window added or deleted, as envelope definitions already do.

Today SaveReturnAddressList rewrites the whole section from m_list. Whatever another run stored after this store's last load or save is therefore lost. The store also keeps no record of what the section held, so it cannot tell "added elsewhere" from "deleted here". The envelope store is getting the fix for the same problem. It keeps an optional TListBaseline, meaning the stored entry forms and list identities at the last load or save, and merges through the shared list helpers before writing. I want the same member here, m_baseline, set on load and on save. Save then takes in the stored list first. That reuses the tested merge instead of a second hand-rolled one.

The baseline is optional because there is nothing to compare against before the first load. I still need to choose what identity a return address has for the merge. If the current entry goes because another window deleted it, m_current must be updated too. Unlike the envelope save, I probably need no MergeFirst flag, unless some caller writes to the section in the same update.

A test should use two stores on one INI. If one adds an address and the other then saves, both addresses must survive. An unchanged entry deleted in one window must disappear after the other window saves.